Screen reader users get nothing when a lookup finishes. The result rows appear in the window, but nothing is announced, so the user has to go looking for what changed. Walking the windows is also a problem: a screen reader visits the controls in the order they were made rather than the order the window reads in. We want each lookup result announced from the frame that shows it. We also want the main, About and data plate windows walked in their reading order, with each row's code cell read before its line.

Right now QtDesktop::announce_result ignores both its frame and its text, so the command layer's request to announce a result goes nowhere. QtDesktop has no idea which widget shows a given ResultFrame. Only DescribedControls knows that, through row_control and its widgets_ list. It holds the desktop as a member and passes it into run_control_command. So the desktop needs a way to ask its owner where a frame lives. I'll give QtDesktop a constructor that takes a callback from ResultFrame to QWidget*. It defaults to empty, so a desktop built without a result area keeps its current silent behaviour. DescribedControls will pass a lambda that calls a new result_area(frame).

I won't look up the frame widget separately. result_area uses the first description_line row of the frame, and that row's parentWidget is the box holding the rows. If the frame has no such row, or the callback is empty, the result is simply not announced, and that matches the header comment. The announcement itself goes through ResultAnnouncer::of(area), which presumably creates or finds the announcer attached to that widget. The accessibility layer exposes the announcer, so the screen reader hears the text in the right place.

For reading order, the constructor walks reading_order(description_). It maps each ControlDescription pointer to its index in description_.controls, takes the matching widget from widgets_, and passes the list to set_reading_order. The accessibility side sorts children by a place property and leaves their creation order alone, so the drawing order does not change. This assumes widgets_ is indexed in parallel with description.controls, so that needs a look. The member initialisation order matters too: desktop_ only stores the lambda, which is fine before widgets_ exists. Tests should check that the main window as it opens, the main window after both lookups, About and the data plate are each walked in reading order.